When a command's options can't be used, the option checks only hand back a sentence, so nothing downstream can tell whether the user gave two options that clash, left out an option another one needs, gave a bad value, or named a key file that can't be read. All the checks should report a failure as a category code plus the existing wording, so callers and any structured output can react to the kind of mistake. The messages users see on the command line should stay the same.

Today check_common_options, check_check_options, check_resolve_options and check_shorten_options each return an optional string. Their first step is broken_rule over their rule table, and after that come a few value checks. parse_command_line in this file passes the string to usage_error. The only information carried is the sentence itself. A conflict, a missing companion option and an unknown value all look the same. For --key-file, an unreadable file and a file with no key on its first line cannot be told apart at all.

I'll have all of them return Result<void>, failing with a Failure that holds a code and the words. broken_rule turns into check_option_rules. It already knows whether a rule is a "needs" rule or a "conflicts" rule, so it can choose kMissingOption or kConflictingOptions itself, and each caller just forwards that result. In check_common_options the --cacert test becomes kBadOptionValue. On the shorten side, first_line_of_file returns a Result too, and the key-file failure passes its code through while the message stays the same. Check's --fail-on parsing can use a shared fail_on_flags helper that already fails with a code. The header comments need to list which codes each check can produce.

I could have kept the strings and added a code next to them in a separate out-parameter. Result keeps the two together, though, and it matches the interface first_line_of_file is getting. In parse_command_line, each check now passes failure().words to usage_error, so what users see doesn't change. The exit status should be unaffected as well, though I still need to look at how usage_error maps things. Tests should pin down each code: both formats give kConflictingOptions, --max-hops without -L gives kMissingOption, a --cacert file with no PEM gives kBadOptionValue, and a missing key file gives kUnreadableFile. They should also check that the message text is unchanged for every one of these.